Tapping the background of a form should end text editing: the field loses focus, the on-screen keyboard hides, and the typed text stays. This breaks when the form holds a scrolling list of rows. A press on a row's title, on the empty space below the last row, or on the form area beside the list is taken by the list and editing continues. Any of these background taps should end editing, just as a tap on a bare form does. Tapping a real control such as an upload button should still be left to that control.

The test loads the dismiss harness and taps a field found by the name "问题描述". It types "abc", taps the "上传" button and expects the field to lose focus. Then it checks one background click at (200, 500). At the end it expects the input method to be hidden, the text still "abc", and no QML warnings. The harness has no list in it. So this never covers the case where presses land inside a list, which probably grabs them before the form's background handler sees them. The harness needs rows inside a list, with fields named by index. The field lookup therefore becomes "问题描述 0". The dismiss logic itself probably also has to change so that it sees presses inside the list. That still needs a look.

I want each kind of background press pinned down separately: a row's title at (100, 60 + 24), the empty rows below at (150, 500), and beside the list at (380, 300). A loop over named points does this. Each pass refocuses the field, clicks the point, and reports failure through QTRY_VERIFY2 with the location's name, so a regression says which area broke. The old single click at (200, 500) goes away, because the "below the rows" case covers it.

The button step stays, since a control tap must still dismiss through the control's own handling and not through the background. The re-tap before the button is redundant, because the field is already focused after typing, so I drop it. The final checks stay as they are: keyboard hidden, text kept, no warnings.